Closing a ".kxl" document always brings up the "Close confirmation" box, even when nothing was touched, and the box names the table with the title's change mark (for example "small*"). Closing should ask only after a change that a save would keep. For a ".kxl" document that means rows, selections, bookmarks and the other saved state. For a raw file it means only its rows, since nothing else of it is ever written back. Moving the current row, saving, or having just saved as a document should not count. The box should name the document without the mark.

Today the tab bar's DoTabClose asks whenever dock->IsModified() is true. It builds its own text from dock->windowTitle(), so once the title carries the change mark, the question reads "Table "small*" was changed." The old comment in the failed-save test says a ".kxl" document "always asks". So IsModified apparently reports every document as changed, which makes closing one the user only looked at a nuisance. Nothing tells a harmless move through the rows apart from a change that a save would keep.

The measure I want is "would a save write something different". For a document that covers the records, selections, bookmarks, filter, pinned phrases, columns, name and highlight colour. It does not cover the current row. A successful Save, or the answer No handled through something like DiscardChanges, makes the document unchanged again. A raw file only ever writes back rows, so its selections must not count even though the same table calls produce them. I would rather base this on what the save path actually writes than keep a flag set in every setter, which could easily miss a case.

The wording of the box should live in one place. I plan a shared TearOffMain::AskCloseOne that the tab bar calls with the dock. It should name the document without the mark, and the other close paths (the Close command, probably also closing the whole window) should use it too. Otherwise the text drifts apart again. Those callers still need a look to confirm they go through it.

Edge cases: right after Save As from a raw file to a ".kxl", the new document must count as unchanged. Selecting rows and then saving must leave nothing to ask about, because the selection is now in the file. The failed-save test used to rely on the document always asking. It now has to set a bookmark first so the close actually prompts and the unwritable path keeps the tab.

The command-level test should drive everything with the user's own keys: Down, and then the Select All and Bookmark shortcuts, Save and Close, each of these four taken from the action's shortcut. The erase action has no key. For it the test ticks the tab's EditableBox, answers Yes to the erase confirmation and triggers the action. It then checks that the row count drops to 19 and the title reads "small*", which proves the mark is there while the box text still reads "small". Each close answers No, flushes deferred deletes and expects no documents left.

The cases are a table of document versus raw file, each with an action and whether the box should appear. The saved-selection case comes last among the document cases because it changes the file the later cases would open. Before the table, opening the raw file, saving it as "small.kxl" and closing it must ask nothing. When the box does appear, I check exactly one call with the title "Close confirmation" and the text "Table "small" was changed.\nDo you want to save it?". A lower-level test in the save tests can pin each kind of saved state separately, with both Save and DiscardChanges resetting it.